The test helper that records games does not match the project's formatter style. Its includes are out of order, one parameter is misaligned, and the nested ternary in Keys is crammed onto two lines. The file should come out unchanged when the formatter runs over it, so that formatting checks pass and later diffs stay clean.

This is a formatting-only pass, made together with the same kind of reflow across other sources. There are three problems in this file. The good_loop.h include sits after the tests/kit headers, which breaks the sorted include order. The second parameter of RecorderOptions is off by one column from the opening parenthesis. The letter-to-virtual-key mapping in Keys is a nested ternary wrapped by hand, and the formatter wants one condition per line with the colons aligned. Behaviour must not change.

I let the formatter decide the layout rather than rewriting Keys as a switch or a lookup table. A rewrite would be a real code change hidden in a style cleanup. The mapping must stay exactly the same: R, L, U, D and X go to their VK codes, and any other character falls through to VK_Z. There is nothing new to test. The existing recorded-game tests should still pass unchanged, and a formatter dry run over the file should report no changes.